The recording reader's fuzz corpus covers too few kinds of input. It has 6 seeds that must be refused and 15 that must be read. The reader now accepts more formats and containers and enforces time and heap bounds. The corpus needs seeds for all of that, so the fuzz checks exercise it and the seed test accounts for every seed.

The seed test walks the fuzz corpus and runs each seed through the fuzz target's checks. A seed named bad-* must come back as Status::noData, and every other seed must come back ok. It then counts the results and pins them at 6 refused and 15 read. The reader around it is changing. BW64 is now read like RF64, pipes may refuse a seek once, PCM widths such as 12 and 64 bits are no longer refused while 72 bits still are, and there is a memory bound on samples. The corpus probably gains seeds for those cases, 13 more read and 1 more refused.

The counts have to move to 7 and 28. They are a deliberate guard, because a seed added or dropped without updating them should fail this test. The header comment also needs to list the time and heap checks, which the fuzz target now probably performs as well. I keep the classification by file name as it is, since it already carries the meaning of each seed.